The field memo looks a key up by hashing it and probing its table on every request. During Recalculate, the records of a track often carry the same field many times in a row, so much of that hashing is repeated for nothing. Asking for the same key again should be answered straight away, without hashing. The returned values must stay exactly as they are now.

Today FieldMemo::Get computes Slot(key) and probes linearly with Same until it finds the key or reaches an unused entry. When held_ reaches Slots / 2, it clears every entry, rehashes and stores the new entry. Consecutive records in a track file tend to repeat a field, so I want to remember the entry that was used last and compare against it before hashing. The pointer is set on a hit, set to the freshly stored entry, and reset to nullptr when the table is cleared. Otherwise it would point at an entry whose Used is false, and a key compare could return a stale value.

The table is a std::vector sized once in the constructor, so entry addresses stay stable for the memo's lifetime. A copy, however, would carry a pointer into the other memo's table. I delete the copy constructor and copy assignment rather than write fix-ups. Whether any caller copies or assigns a FieldMemo still needs checking. A test should ask for one key several times, then several keys in turn, and check that computed_ rises only on misses. It should also push past Slots / 2 so the clear happens, then ask again for a key held before the clear and expect a fresh compute.